A header field written to a file can still break onto more than one line, or carry bytes that mean something other than plain text. Only CR and LF are blanked today. Other control characters (ESC, NUL, vertical tab, form feed, the C1 range with NEL) and U+2028 and U+2029 pass through unchanged. Malformed bytes also pass through, including an overlong C0 8A that spells a line end. Conversion to Windows-1252 can turn such an overlong form into the control it spells. Every field should come out as one line of plain text, with broken bytes shown as U+FFFD.

Right now OneLineField walks the text byte by byte. It drops the CR of a CR LF pair, turns any other CR or LF into a blank and copies every other byte as it is. So ESC, NUL, VT, FF and DEL reach the file. The multi-byte line breaks reach it too: NEL as C2 85, and U+2028 and U+2029 as E2 80 A8 and E2 80 A9. Invalid sequences are copied raw. EncodeWindows1252 decodes whatever it is handed, so an overlong C0 8A can come out as a real LF in the encoded file. IsValidUtf8 exists, but it sits inside the anonymous namespace, so neither the header nor the command-line validator can reach it.

I want to move IsValidUtf8 out of the anonymous namespace and declare it in the header. EncodeWindows1252 should refuse invalid input up front and return nothing. That is simpler than teaching its decoder to reject overlong forms on its own. I also want to rewrite OneLineField to step by character. ASCII bytes below 0x20 other than tab, and 0x7F, become a blank, and CR LF still collapses to one blank. For a lead byte of 0x80 or above, I take the length from the lead byte and check that slice with IsValidUtf8. A lead below C2 (a stray continuation byte or an overlong lead), a slice cut short, or a slice that fails the check gives U+FFFD. After that I skip any continuation bytes that follow, so one broken sequence gives one replacement and not several. A valid C2 80 to C2 9F is C1 and becomes a blank, and so do the two separators. Anything else is copied whole. Checking each character on its own keeps any valid text around a bad spot. Refusing the whole field would lose all of it.

Edge cases I want covered are a sequence cut at the end of the text ("cut\xE2\x80"), a surrogate, and accented Portuguese text and Ω, which must come out untouched. Tab must stay. The header comment on OneLineField needs to say what it now does.

The tests should pin one case for each class: CR LF, a lone CR or LF, ESC, an embedded NUL, tab, NEL with VT and FF, both separators, the overlong C0 8A, a truncated sequence and ordinary non-ASCII text. They should also check that IsValidUtf8 rejects the overlong form and a surrogate, that EncodeWindows1252 rejects C0 8A, and that EncodeForFile never emits a CR from C0 8D. The command-line PlainText validator can probably use IsValidUtf8 as well, to refuse such input early.